The read budget gives every format the full per-byte allowance for its picture's size. For GIF, BMP, netpbm and XBM, which no walk checks, that is far too generous. A GIF whose LZW codes each repeat a long string costs its decoder much more than any real GIF of that size, yet it still fits within the budget.

Separately, progressive four-component (CMYK) JPEGs with dense Huffman-coded data can cost more than the budget allows for valid pictures.

Each format's allowance should sit a few times above what its costliest real pictures cost. Valid pictures must still be shown, and abusive files refused well before the full figure.

Today `BudgetClock::allowFor` keeps the largest picture size in bytes. `allowed()` returns slowness times the sum of seconds, `perByte` times that size, and `perArithmeticByte` times the arithmetic-coded bytes. The per-byte figure was set from PNG and JPEG pictures, where the walks bound what the decoder does beyond the picture's size. For a format no walk reads, the decoder may work far past the picture: one GIF code can repeat thousands of pixels, even past the picture's end. Charging such a picture the whole per-byte figure leaves a large margin for abuse.

I'd rather scale the per-byte allowance by format than add walks for GIF, BMP and the rest. A table mapping the reader's format name to a share is enough. I set GIF, BMP and DIB at a quarter, the three netpbm names at 1.75 (a plain PPM at 16 bits a sample is the slowest), and XBM at an eighth. Anything else, including PNG, JPEG, icons, XPM and an empty format, keeps share 1. XPM stays whole because a picture with one colour per pixel costs far more than its size suggests. I still need to check that the reader names formats in lower case, as the table assumes.

`allowFor` gains a share parameter defaulting to 1, so existing callers are unchanged. `pictureBytes_` has to become a double, since it now holds share times bytes. `readsWhole` should take the format and pass its share, and `ReadPicture` should hand over the format it already has. For JPEGs I want a `perHuffmanByte` figure, 100 ns, counted in `allowForHuffmanData`. `OpenPicture` feeds it from `jpeg.huffmanBytes`, which the JPEG walk probably has to start counting. The header comments need to describe both additions.

The budget test should scale `perHuffmanByte` along with the other figures. It should show the costliest real pictures within a third of the budget: a noisy GIF, a 24-bit BMP, a plain 16-bit PPM, an XBM, and a progressive CMYK JPEG. A GIF whose codes each repeat a long string must be refused within its share. Load bursts could make the shown-within-budget check flaky, so a couple of retries of the read alone seem reasonable.